Our decoder tests check camera MJPEG quirks one at a time. One test covers frames without Huffman tables. Another covers padding before restart markers. Real cameras send both quirks in the same stream, and frames with no tables and with restart intervals are never decoded anywhere.

Please fold this into one test that describes what cameras actually send. It should check that:
- each quirky frame decodes to the same picture as a clean one;
- a padded frame is counted as having warnings;
- damaged frames are refused with a one-line reason;
- the decoder keeps going afterwards.

Two tests cover camera quirks today. MjpegWithoutHuffmanTablesDecodesAndDamagedFramesAreRefused encodes a 1280×720 picture with and without Huffman tables. It decodes the bare one on a `fresh` decoder that has no tables from an earlier frame to fall back on, and compares the result with the full JPEG. It then feeds a half-cut frame and plain text, expects refusal with a non-empty reason that has no newline, and checks that a good frame still decodes afterwards. PaddingBeforeRestartMarkersIsToleratedAndCounted encodes with `restartInterval = 1` and pads before each restart marker, asserting more than 10 markers. It checks that the padded frame decodes to the same picture and raises `framesWithWarnings()` from 0 to 1, and that a frame cut to two thirds fails without adding a warning.

The gap is that the quirks never meet. The bare frame in the first test has no restart markers. The padded frame in the second carries its own tables and goes through a decoder that never saw a bare frame. A camera that leaves out tables and also uses restart intervals, which is the common case, is not exercised. The damage checks are also split: only the first test checks the one-line reason, and only the second checks that a truncated padded frame does not count as a warning.

I'll merge the two into CamerasMjpegQuirksDecodeWholeAndDamagedFramesAreRefused. I'm merging rather than adding a third test because the two already share setup: the same picture size, the 640×480×4 output buffers and a `decode` helper. One test can run every quirk through a single `fresh` decoder, the way a real stream would arrive.

The details:
- The reference `jpeg` is encoded with `restartInterval = 1`.
- `bare` uses the same restart interval with `huffmanTables = false`.
- `padded` is built from `jpeg` by the existing padding loop.
- The clean `jpeg` goes through `decoder` to give `whole`, with zero warnings.
- `bare` and then `padded` go through `fresh`, and each must equal `whole`.
- The damaged inputs, a two-thirds cut of `padded` and the text "not a frame", must be refused with a non-empty, single-line reason.

The edge cases need care with warning counts. After the bare frame, the padded frame and both damaged frames, `fresh.framesWithWarnings()` must be exactly 1. That assumes the bare frame itself raises no warning, and that the truncated padded frame counts as damage, not as a warning. I'll put that reason in the assertion message. The assertion that `bare` is smaller than `jpeg` stays, to show the tables really were left out. Because `restartInterval` now applies to both encodings, I still need to confirm that `pictures::encodeJpeg` accepts both options together and that its restart markers survive without tables.

`reason` is cleared before each damaged frame so the non-empty check is meaningful. The test ends by decoding the clean `jpeg` on `fresh` and comparing it with `whole`, to show that the failures left no bad state behind. No production code should need to change; this only reshapes the test.